The settings store opens whatever sits at its path. A FIFO, a socket, a device, a directory or a dangling link there can make a run hang or go wrong. The store should read and write only a regular file, and it should write through a link to one while leaving the link in place. For anything else the run should keep its settings in memory and not touch the path at all.

Today SettingsStore wraps one QSettings built on the path, and fileName() probably just asks QSettings for it. QSettings will open whatever is there. A FIFO can block the open. A directory or a device gives nonsense. When QSettings rewrites a file it may also replace a link with a plain file. So before building QSettings I check the path without following links. If it is a regular file I use it. If it is a link, I resolve it and keep the QSettings only when the target is a regular file. I write to that resolved file, kept in m_file, so the link itself survives. When there is no regular file I create no QSettings at all, and values the run writes go into an m_unsaved hash so they can still be read back. fileName() then returns the stored m_path, links not followed.

Edge cases are a chain of links, a link to a FIFO, a link to a directory, a link to a device, and a dangling link. The tests should cover each of these. For the FIFO, a watcher thread should show the store never opens it for reading. For links, the test should check that after a write each entry in the folder is still the same kind of thing, and that a link is not turned into a file. It should also check that a value written with no file behind the path reads back in the same run.